The counting window (factorial, permutations, combinations) computes its answers, but nothing it computes reaches the answer board that other calculators are starting to feed. A user working through a session cannot see these counts alongside their other results. Each calculation should record its problem and, once it finishes, its answer, so the board shows the counting results like everything else.

Today each of the three lambdas in TJunretuForm reads its integers, stops on bad fields, and hands the count to Show. Show runs it through Accept and writes CountText into the answer field. Nothing else happens. The base form now offers Problem and Answer, and it emits Calculated with a board entry, so this form only has to name things at the right moments. I call Problem right after StopOnBadFields, with FactorialProblem(n), PermutationProblem(n, r) or CombinationProblem(n, r) from BoardNotation. That way the problem is already named if Accept later fails on an out-of-range number, and the base's Stopped path can report the failure against it.

The answer belongs in Show, because Show is the one place where all three paths reach success. I pass CountAnswer(*shown) and the answer field, only inside the branch where Accept returned a value. A failure then never records an answer. I also considered putting Problem inside Show, but Show does not know n and r. A test should check two things. A valid factorial emits one entry that carries both problem and answer. An out-of-range request emits an entry with the problem and the stopping warning and no answer. Bad input fields should emit nothing, since StopOnBadFields stops before any problem is named.